When a name holds a character the reference store has no stroke count for, the name reading leaves the grids that need it blank and gives no reason. The user cannot tell whether the reading failed or the character is unknown. The reading should say which characters have no stroke count, name each only once, and still finish. Other callers should keep working unchanged.

Right now FlatButton3Click splits the name into up to four character pieces and looks up each stroke count with store.LookupField against the Strokes table, using the 数字 column. When the lookup returns nothing, the stroke string is simply empty. Nothing downstream reports it, so the grids built from it come out blank. That happens for rare characters, and now also for characters beyond GBK, which the report can carry in GB18030. I want the reading to carry on as it does today, and to pass a single message through the Notify callback that the report path already threads through BuildReport. Throwing would stop the whole report. Silent blanks are what we have now.

A piece counts as unknown only when it is non-empty but its lookup came back empty. I collect those pieces, drop duplicates so "李甲甲" names 甲 once, and join them with closing and opening quotes between them. For the beyond-GBK test case, each four-byte character should be named as one piece; whether the splitting does that needs a check in the split code. The notify parameter gets an empty default in the header, so existing callers compile, and the message is sent only when a callback is set. BuildReport must pass notify on. The hostile-input test can then only require the mobile-number error to come last. The tests should pin down the exact message text, that a name with every count known sends no message, and that Label5, Label14 and the nine memo lines are still filled.